When input closes while a message is still streaming, the server should finish the stream, note the end of input on stderr exactly once, and then exit the way it does at any other end of input. Today only one situation is checked: the close landing inside a settings block, with a short track. It is not established that the note appears only once when many passes follow. A close inside a message block, in the middle of a command line, or between commands also needs to behave the same way.

The existing test serves "SPEAK\nhi\n.\n" followed by an unfinished SET block, with QREC_TRACK_FRAMES at 12500. It checks that the replies are the first 5000-frame block, the settings acknowledgement, the rest of the track, then ended and closed, and that the status is 255. It never looks at stderr. Once input has ended, each later pass that polls input probably meets the end again. That could log "stdin over" once per pass, or treat the end differently depending on whether a pass or the main loop noticed it. With a track of only two and a half blocks, that repetition would barely show.

I want the end of input recorded once and then remembered. Passes after that should stop reading and not report it again, and the loop should end the same way no matter who saw the close first. I'll make sure the end-of-input path is flagged when first seen and that later passes and the loop check the flag. I won't special-case each kind of pending input. Input that is cut off inside a block read by a pass is certain to meet the end during a pass. A bare close, or a partial "LIST VOI", may be met by a pass or by the loop depending on timing, so the expected output must not depend on which one it is.

The test becomes table-driven, with four cases: inside a settings block, inside a message block (expecting the receiving reply), inside a command line, and between commands (both with no reply between blocks). It uses 50000 frames, which gives ten blocks and nine passes after the first, so any repeated logging would show. Each case checks the full reply sequence, status 255, and stderr equal to exactly "quorlin: entering main loop\nstdin over\nquorlin: broken pipe, exiting\n". SCOPED_TRACE names the failing case.